The host now listens on IPv6 as well as IPv4, but the test proving that a vanished peer loses its seat covers IPv4 only. A player whose network disappears over IPv6, with no FIN and no reset, should be freed within the same lowered timeouts as one on IPv4. Right now nothing checks that the liveness timing also applies to the IPv6 listener's connections. The vanished-peer test should run once over each address family against the same namespace setup, so that a regression on either side fails on its own.

Today the VanishedPeer test is a plain TEST. It builds two network namespaces joined by a veth pair and gives each end an IPv4 address in 10.78.0.0/24. It opens an AF_INET socket in the peer namespace and connects it to a hand-built sockaddr_in that hardcodes 0x0a4e0001, which is 10.78.0.1. It logs in as Ann, then takes the link down so the peer's packets vanish, and expects the seat to be freed. The listener code now makes an IPv6 socket beside the IPv4 one, with IPV6_V6ONLY set, so IPv6 connections come in on a socket of their own. The existing test never reaches that socket. If the keepalive or user-timeout settings were applied only on the IPv4 path, nothing would catch it.

I want the same scenario to run twice, so I am making VanishedPeer a TestWithParam over the target address as a string and instantiating it with "10.78.0.1" and "fd78::1". I am not copying the test body. A parameter keeps the two cases identical except for the address, and each family shows up as its own failing case. The namespace setup also gives fd78::1/64 to the host side and fd78::2/64 to the peer side. I use nodad on both. Without it, duplicate address detection would leave the addresses tentative for a moment, connect would fail with an address-not-available error, and the test would be racy.

For the peer socket I build the address with SocketAddress::fromLiteral from the parameter, set its port to server.localPort(), and create the socket with address.family(). Then connect takes address.data() and address.size() directly. This is the same type the listener code uses through its family, data and size, so I drop the manual sockaddr_in and the htonl constant. I call value() on the optional because the literals are fixed and valid. A parse failure should be a loud error, not something to work around. The socket still has to be created inside the peer namespace before switching back with setns(home, ...), as the existing comment says, and that order stays the same.

There are a few edge cases. Both namespaces get IPv6 addresses for both instantiations, which does no harm to the IPv4 run. Cleanup deletes both namespaces whichever way the run ends. The ns name is built from the pid, and the two parameterised cases run one after the other in one process, so they reuse the same name. That is fine only because the Cleanup destructor removes the namespaces at the end of each case, and I should confirm it always runs. The end of the test resets ConnectionLiveness timing to Shipped in both runs, so the second case starts from the same state as the first.

The test should pin down that an IPv6 peer is seated through the host's IPv6 listener, that it is released within the lowered timeouts, and that the IPv4 behaviour is unchanged. I also need to make sure the test target can include socketaddress.h and link against the code that defines SocketAddress.